Search texts typed into the find box are not remembered across uses. The library code can already compute an updated history list, but nothing stores it. Each search should be saved at the front of the stored find history, honouring the history limit set in the options.

Right now ZsUpdateFindHistory is a pure function. It takes a history vector, a text and a limit. It moves the text to the front, drops repeats that differ only in case, and trims the list to at most nLimit entries, or none for a limit of 0 or less. Nothing ties it to the settings, so each caller would have to read ZS_FIND_HISTORY and ZS_OPT_FIND_HISTORY from the ini and write the result back itself. I'd rather put that read-update-write in one helper next to the pure function. The helper takes a CZsMemIni and defaults to ZsGetConfig(). The header then needs ZsConfig.h and the source needs ZsSettings.h. Keeping the pure function lets its existing test stay as it is.

The test should run against a local CZsMemIni. With the limit at 2, adding "one", "two", "ONE" and "three" should leave {"three", "ONE"}. That checks the case-insensitive dedupe and the trim through the stored value. Then the limit should be changed through the raw option key, IDC_EDT_FIND_HISTORY under CDlgOpt, written as "0x3". This shows the limit is re-read on every add, and adding "four" should give three entries.